Saving to a FAT-formatted card fails on some systems. Flushing the folder after writing a file comes back with a bad-descriptor error, and the save is reported as failed even though the file itself was written and flushed. A folder that cannot be flushed should be tolerated, as already happens for other file systems.

sync_folder opens the directory with O_RDONLY | O_DIRECTORY, calls posix::full_fsync on the descriptor, and throws on any error except EINVAL, ENOTSUP and EOPNOTSUPP. Those three are how file systems usually say they cannot flush a folder. On FAT, though, some systems refuse the fsync on a directory descriptor opened read-only and return EBADF instead. That error escapes as an exception, so an otherwise complete save fails. The open itself succeeded, so the descriptor is valid; EBADF here means "not for this operation on this file system", not a program bug.

The fix is to add EBADF to the tolerated set and explain the FAT case in the comment. The file's own flush remains the only durability guarantee, as with the other tolerated codes. I'd rather not try to reopen the directory with other flags, since O_RDONLY is what directories allow. A failure to open still throws as before, and so does any other error from full_fsync. A test should check that sync_folder returns normally when the flush reports EBADF, and still throws for something like EIO. That probably needs a fault hook or a FAT mount.